The private scheduler's test helper can only wait for a job to finish or time out. Status tests need to catch a job mid-run, as soon as its printer-state message shows some text, and to read a job's current state once without waiting, so they can check cancellation and status reporting.

WaitForJob builds a Get-Job-Attributes request inline on each pass, reads job-state and job-printer-state-message, and returns once the state is at least stopped or the timeout passes, pausing 250 ms between polls. A status message that appears only while the job runs can be missed entirely. I will move the single request into its own query method, which returns {0, ""} when the request fails. WaitForJob will loop on that method, and tests can call it directly to sample a job's state. WaitForJob gains an optional message argument that defaults to nullptr, so existing callers keep their behaviour.

When a message is given, the wait also ends once the job's message contains it as a substring. A terminal state or the timeout still ends the wait. Polling drops to 50 ms in that mode because these messages are short-lived. Passing an empty string would match at once, so callers should avoid it. Tests should probably wait for a filter or backend message, cancel the job, and then check that the backend's drain and the job's final state and reason come out right.